A caller-supplied image record whose pitch is smaller than its width times bytes per pixel, or whose sides are negative, or whose rows, faces or levels extend past the int range, currently gets walked by pixel readers and graph transfers anyway. Such records should be refused with a logged message.

Today the pixel access checks (PixelAccessReady, GetBaseImagePixelARGB8) look at the format's kind, bytes per pixel and wide-channel formats. The transfer into a graph texture only clips the source rectangle against the width and height of the image and its alpha image. None of these checks ask whether the record's pitch fits its width, or whether walking every row, face and level stays within 2^31 - 1 bytes of the first. A record with a short or negative pitch, or a huge chain, can therefore push offsets out of the int range. I want one shared predicate declared in this header beside GetBaseImageHeldSize, so every reader asks the same question instead of each one redoing the arithmetic.

The predicate returns 1 or 0. It rejects negative sides. For a plain image (kind 0) it rejects a negative pitch or a pitch below width times bytes per pixel, computed in 64 bits. It then sizes what the readers walk. For a single level that is not a cube, that is level 0's bytes. For a chain or a cube it is the held size, with the level count capped at the full chain down to 1 x 1, since nothing walks further than that. PixelAccessReady and the transfer log the width, height and pitch and fail; GetBaseImagePixelARGB8 returns 0. Tests should show that a record with a bad pitch is refused, and that transfer destinations near INT_MAX or INT_MIN write nothing.